On a tablet the launch splash looks wrong. The app picks the 568-point phone picture and stretches it across the tablet's much wider portrait window, so it comes out squashed. The tablet should get a portrait splash picture of its own. Where the screen is a size no artwork was drawn for, as with the --screen WIDTHxHEIGHT option, the picture should be cropped slightly rather than distorted. Each screen should show an undistorted splash at launch.

Today `CameraAppDelegate::splashImageName()` looks only at screen height. Anything taller than 480 points gets "Default-568h.png", so a 768×1024 tablet gets the tall phone picture. `applicationDidFinishLaunching` then puts that picture in an `ImageView` set to `ContentMode::ScaleToFill`, which stretches it to the window on both axes independently. That mismatch causes the squashing. The window is always portrait, so one extra picture is enough: a tablet check placed ahead of the height check that returns "Default-Portrait.png". I'm also switching the content mode to `AspectFill` instead of keeping ScaleToFill. For the three real screen sizes the artwork fits exactly and nothing changes. For an arbitrary `--screen` size the picture is cropped a little instead of skewed, and cropping does less harm than stretching. The header comment on `splashImageName` needs to describe the tablet case too.

The current test asserts that the tablet gets the 568h picture, so I'll replace it with a data-driven test over phone, tall phone and tablet. Each row checks the chosen name. It then launches a delegate with a `PlainRootViewController` and checks that the splash's `imagePointSize()` equals the screen size and that its geometry is the full window, which shows nothing has to stretch. Each row also saves a 2× render named after its data tag so the result can be looked at. The asset itself probably has to be added to the bundle.